The pet window's panel is a bare frame. The window fills HP and MP bars onto it, and for the pet's own panel also experience, food and load bars, but none of them has a slot behind it. The bars float on the plain panel and their captions are missing. The character sheet, the stores and the workshop have the same gap.

The pet calculator's hover keys are also wrong. A texture such as "calculate2_4_over" draws as a faceless key instead of the normal key lit. Both should look like the rest of the interface.

This drawer keeps its own 5 x 7 dot font. GPetGlyphs holds the digits, the calculator's signs and a few letters (C, E, <, ?), and PetGlyphRows looks a character up in it. PetFace uses it for the key faces, and PetEquippedMark uses it for its 'E'. Gauge captions need capitals the pet table lacks, such as H, M, X, F, O, D, W, G and T. The status sheet needs the same captions, so a second private copy would drift. I'll drop the local table and call the shared PixelGlyphRows, which is declared next to PixelText and GaugeTrough and returns null for a glyph it doesn't draw. PetFace already skips null rows. I still need to check that the shared table has every face character the calculator uses ('x', '/', '=', '<', '?' included), with the same dots, or the keys will change.

The hover problem comes from the branch order in DrawPetTexture. Anything under ".calculate.calculate2_" enters the calculator branch, and that branch reads the key's face from the leaf name. For a leaf like "calculate2_4_over" the name yields "4_over", which is not a face, so the key comes out blank. There is already a generic rule that builds a hover look from the normal look, lit. I'd rather route these names to it than teach the calculator branch about hovers. That way the lit look stays identical to every other button's hover.

So I'll keep any leaf ending in "_over" out of the branch. The test is Leaf.size() > 5 plus a compare of the last five characters. The length guard keeps compare from running on a short leaf. Because the size check is strictly greater, a leaf that is exactly "_over" stays in the branch. No real calculator leaf should look like that. I should confirm the generic rule really catches these names once they fall through, and doesn't end up returning nullopt.

For the panels, GaugeTrough draws a sunken 12-pixel slot with its caption ending two pixels before it. Positions follow where the window draws its bars, less the 20 pixels of the title bar. HP and MP go at x 35, y 31 and 45, 85 wide, in every panel that reaches that branch. Only "petinterface_back1" also gets EXP and FOOD, 206 wide at y 59 and 73, plus WGT at (156, 31), 85 wide. The other leaf sharing that branch keeps just HP and MP. The troughs go after PetRule, which ends at 160 to stop short of the name button. I need to check that WGT's slot, starting at x 156 on row 31, doesn't collide with that button or with the rule's row.

The same effort touches other drawers. The status sheet gets its troughs and an "SP" caption. StatusPanelPiece's right end becomes 16 wide unless the name carries "_ex". The stores get a weight slot, the workshop and craft windows get MP troughs, and the workshop gets a coin before its amount. None of that changes this file beyond sharing the helpers, but the shared font has to serve all of them.

Tests should pin down a few things. A calculator "_over" texture should equal its normal key drawn lit, not a blank key. Key faces and the equipped mark's 'E' should be pixel-identical before and after the font moves. The pet panels should show dark trough pixels at the stated slots, with EXP, FOOD and WGT present only on "petinterface_back1".